The season report dialog falls behind the rest of the rivalry screens in three ways. It always opens at a fixed 560-pixel width, so on a small or scaled display it can run past the screen edge. The counts on the report's cover page (rounds, wins, draws, tourneys) print as bare digits, while other screens now show counts with the user's locale grouping. Its save dialog has a generic "Save Report" title and an accept button with no keyboard mnemonic. The dialog should fit on the screen, format its counts the way the rest of the app does, and save the same way the view-save does.

The report dialog sizes itself with resize(560, sizeHint().height()), which ignores how much room the screen has. The rivalry screen already includes ui/kit/ScreenFit.h for this kind of sizing. So I will include that header here and call FitToScreen with the same 560 × sizeHint height request, rather than write my own clamping against the screen geometry. The 560 width and the height from sizeHint stay as the preferred size. On a screen with room for it the dialog should probably look the same as now, but I should check how FitToScreen treats a request that already fits.

CoverLines builds the "Rounds:" and "Tourneys:" lines with %1, %3 and similar placeholders fed by integer .arg() calls, and those produce no digit grouping. Elsewhere this work moves counts into the locale: change names use %Ln, and PeriodText now passes LocaleCount into PeriodName and PeriodOf. To match, I will switch only the numeric placeholders (rounds, wins1, wins2, draws, tourneys, tourneys1, tourneys2) to %L. The player names p1 and p2 stay on plain %2 and %4, because %L only affects numbers and a name should not pass through number formatting. The placeholder numbering and the order of the .arg() calls do not change, so the values keep binding to the same slots. The "Who leads" line carries no numbers and stays as it is.

For saving, the current code calls exec() on the QFileDialog and then reads selectedFiles().front(), guarding against a rejected dialog or an empty list. The view-save on the rivalry screen is moving from getSaveFileName to a configured QFileDialog passed to ChooseFile, with an empty path meaning cancel. I will use the same helper here, so both save paths behave the same and the empty-selection guard lives in one place. The early return on an empty path keeps the cancel behaviour. I will also give the dialog a specific title, "Save Season Report", to tell it apart from "Save View as PDF Page", and change the accept label to "&Save Report" so it has an Alt mnemonic like the view-save's "&Save". The Reportable() check, the success notice and the failure branch stay as they are.

A test should check that with a grouping locale such as en_US, a cover line with a count of 1234 shows the grouped form, while names and small numbers are unchanged. It should also check that cancelling the save dialog writes nothing, and that the dialog's size stays inside the available screen geometry when 560 is wider than the screen. I should also look for other string tests or snapshots that compare the old ungrouped cover text and update them.